The platform include directory is a flat pile. It mixes basic value types like CString and COleDateTime with COM-backed helpers, framework classes and desktop UI wrappers, so it is hard to see what depends on what. Headers throughout the project should include these from a grouped layout that shows each header's role.

Today this header pulls COleDateTime.h, CString.h, CStringArray.h, RegExpLineMatcher.h and TreeItemHandle.h straight from "platform/". That tells a reader nothing about whether the model layer leans on plain data types or on framework pieces. The platform headers are being sorted into subdirectories. Value types like CString, CStringArray, COleDateTime, WinTypes and CArchive go under base. RegExpLineMatcher goes under com, probably because it is backed by a COM regex. TreeItemHandle, CView and CWinApp go under framework, and CFont goes under desktop. Each include here has to point at its new location.

I could keep forwarding headers at the old paths, but then the flat layout would survive and nothing would push code to the new one. So I am updating every includer directly. That means the many sibling headers and sources must change at the same time, and so must the build's include paths if any list subdirectories. The test is simply that the whole project compiles with no header left at the old flat path.